The CSV parser's error messages, such as "not valid UTF-8" and "unterminated quoted field", always come out in English, even when the user's locale has a translated message catalogue. These errors reach users, so they should be shown in the user's language like the program's other messages.

Right now `parse_csv` fills `CsvError` with fixed English literals. One is for a line that fails the UTF-8 check, reported at the line from `first_invalid_line`. The other is for a quoted field that reaches the end of the text without a closing quote, reported at `opened`. Nothing passes these strings through the message catalogue, so translators can't localise them. I'll include the web messages header and wrap each literal in `translate` using the "messages" domain. The line numbers and the control flow stay as they are, and only the text changes.

The English literals remain the lookup keys. That means an untranslated locale should probably still produce the same text as today, though I need to check how `translate` handles a missing entry. In the messages header, `message_locale_name` goes away, and any remaining callers need a look. A test should run a bad UTF-8 input and an unterminated quote under a translated catalogue and check both the translated text and the reported line.